Opening a project silently replaces the datasets in the window, so unsaved work (imports, edits, deletions) is lost without warning. Opening should first ask whether to save, discard or cancel, as closing the window does, so that nobody loses work by accident.

Right now open_project takes the chosen path and reads the file straight away, replacing the workspace. confirm_close already asks the save question, but only on close. I'll pull that question into a shared helper that both paths call. It also stores any open cell editor's text first, and it answers Discard without asking when nothing is modified. A Save answer can't block, because the save runs in the background. So I'll remember the target path and open it from the save's completion handler, the same way close_after_save_ works. If the save dialog is cancelled, nothing is opened. Cancel on the question itself leaves everything as it was.

This changes the tests' dialog scripts. Any test that imports data and then opens a project now meets a save question and needs a Discard answer queued after the file path. That covers the bad-file test, the test that opens a project without datasets, and the undo/redo history test. New tests should cover Save, Cancel and the unmodified case.